When a report template holds an expression that is nested too deeply, or is otherwise refused while the report is being started, the error does not say which template file it came from. Users with several templates cannot tell which one to fix. The error should name the file, shown with native separators.

Report::start() builds a RunImpl from the layout, the variables, the data, the print date, the offsets and a title. Template expressions are compiled inside that constructor. Expression parsing is now getting a depth bound of kMaxExpressionDepth, and going past it throws ReportError. Any such message from RunImpl, though, mentions only the expression and not the template. The reader already names the file for read errors, but compiling happens later, at start(), so that context is lost by then.

The simplest fix is to catch ReportError around the make_unique in start() and rethrow it with the file name prefixed, using QDir::toNativeSeparators, which needs the QDir include. If fileName is empty, meaning the template was built in memory, I rethrow the original unchanged. Threading the file name down into RunImpl would spread the change into more places for no gain. Since prepare() probably goes through start(), a test should load a template with 5000 nested parentheses, call prepare(), and check that the message contains both the native file path and "вложенность".